When CreateFileA fails because a directory on the way to the file does not exist, GetLastError reports the same code as a missing file. Windows distinguishes the two, returning "path not found" in that case. Programs that branch on this difference misbehave. CreateFileA should report the path-not-found error when the parent directory is missing, and keep reporting access denied when the target is a directory.

Right now, when open_with_disposition fails, CreateFileA maps errno directly. EISDIR becomes ERROR_ACCESS_DENIED, and everything else goes through error_from_errno. POSIX open returns ENOENT whether the final component or some intermediate directory is missing. That ENOENT probably maps to ERROR_FILE_NOT_FOUND, so the ERROR_PATH_NOT_FOUND case is lost. errno alone cannot tell the two apart. I have to look at the path itself: on ENOENT, check whether the parent directory exists and is a directory, using stat plus S_ISDIR. I split the name at its last '/'. With no slash, the parent is the current directory and counts as present. With the slash at position 0, the parent is "/". I also pull the existing EISDIR rule into the same helper, so all open-failure mapping sits in one place. The helper needs std::string and std::string_view.

ENOTDIR, where a path component is a regular file, still goes through error_from_errno. That mapping may deserve a look separately. A test should cover three cases. A nonexistent file in an existing directory gives ERROR_FILE_NOT_FOUND. A file under a nonexistent directory gives ERROR_PATH_NOT_FOUND. Opening a directory without backup semantics gives ERROR_ACCESS_DENIED.